When a new connection goes over the per-client or total limits, the listener shuts the oldest connection that has not shown the token. That can be one whose request, already sent with a valid token, just has not been read yet. Such connections should be kept.

Today `oldestWithoutToken` picks the lowest `order` among watched connections that are not tokened, shut or leaving (filtered by client when one is given). `token` is only set once the library has parsed the headers. So a client that sent a valid Authorization header a moment ago still counts as tokenless and can be evicted. I will look at the unread bytes before choosing. A non-blocking `recv` with `MSG_PEEK` reads up to `headerBytes` without consuming anything the library will read later. I then lowercase the bytes, find "\r\nauthorization:" and pass the trimmed value up to the next CRLF to `Routes::authorized`.

If the candidate carries the token, I mark it `token`, give it the `requestSeconds` deadline from `opened`, and search again. A loop does this, so the next-oldest gets the same check. Probably `Watched` needs to store its `fd`, which still needs a look. Some requests will still count as tokenless: one with no bytes waiting, one cut off before the header's line end, and one whose header lies past `headerBytes`. A test should cover two cases. A connection with a complete tokened request still unread must survive a new connection that goes over the limits. A connection with no token, or with an unfinished header line, must be shut.